When a printed list or selective report walks an index that names a film record beyond the end of the master file, the report carries on as if nothing were wrong. Instead, printing should stop, the half-built document should be dropped, and the user should be told that the indexes need rebuilding.

Today IndexWalk::next() takes the record number from each index entry and hands it back, with 0 for an unreadable entry. It never checks that number against state.LastRecord, so a damaged index sends the full, abridged and selective reports off to read records that do not exist. I am making the walk stop at such an entry and remember it, so the caller can tell "exhausted" apart from "damaged". Each report loop already ends on nullopt. After its loop, each report asks ReportRun whether damage stopped the walk. If it did, ReportRun drops the device's document, beeps, shows the walk's damageMessage() in a box, resets the screen and returns true, so the report returns before it prints totals or closing lines.

I keep this in ReportRun, not in each report, because the three report paths (full list, abridged list, selective run) need the same handling. The message comes from the shared damagedIndexMessage, so it matches what IndexModule::entryInCatalogue shows on screen. Tests should pin down that an entry just past LastRecord stops the report with nothing printed. They should also pin down that an unreadable entry still comes back as 0 and is not treated as damage.